Live input can be recorded and shown, but it cannot be played to the sound device the way an open sound file can. Only the file player knows how to give samples to the device, follow the device's clock, and make the frames lag by the device's queue so the picture matches what is heard. Live input should be heard through the coder just like a file, sample for sample and in order, with the frames showing what the device took. The file player's behaviour must not change.

Today the file player does three jobs in one class. It owns the clock choice, which is an enum of frames or device declared in its own header. It takes the heard delay and fills the device's buffer from the device's thread. It also keeps a ring of the last 8192 samples it took: an array, an end index and a mutex. Advance writes the last min(out.size(), HistorySamples) samples into that ring. TFrames::Take asserts that a frame is at most half the ring, works out a delay (zero on the frames' clock when not paused, otherwise the heard delay clamped to HistorySamples minus the frame length), and then reads the frame that ends that many samples before the newest one, converting each sample to unit scale.

A live queue fed by the input's thread needs the same surface. It must accept a clock, accept a heard delay, answer TakeForDevice, and keep the same history so its frames can lag by the device's queue. I could copy the ring and its locking into the live queue, but then two copies of subtle wrap-around arithmetic would drift apart. I could also try to push live input through the file player with a fake file, but the player is built around a file's play position, pause and loop, which live input does not have. So I want two pieces. The first is a small abstract interface for a source the device can hear: SetClock, SetHeardDelay and TakeForDevice, with the clock enum moved beside it. The second is a separate sample-history class that owns the buffer, the lock and the index math, with an Add and a Show taking a delay. The player then derives from the interface, marked final, overrides those three methods and keeps a history member. TFrames still computes the delay itself, using the history's Capacity in place of the old constant.

The ring arithmetic has to carry over exactly. That covers keeping only the newest Capacity samples when one write is larger, wrapping the start index when delay plus frame length passes the end index, and taking the lock around both the write and the read. The device thread now calls through a virtual function, which is fine. Code that names the clock enum through this header should still compile if the new header is included from here, but the other users still need a look. The .cpp will need <array> once this header stops including it, if it still uses it.

Tests should pin down that the file player's frames are unchanged, both on the frames' clock and on the device's clock with a delay, including wrap-around and a clamped delay. For live input, an end-to-end check through a sound server should confirm that what is heard is the recorded noise, coded sample for sample and in order, after the queue's delay.